The test sources, and the code around them, are formatted by hand and it shows. Include blocks are out of alphabetical order: the fake timing player header sits between core headers. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Table-driven test cases are packed unevenly. I want the whole tree to follow one consistent, mechanically applied format, so that reviews stop carrying whitespace noise and contributors don't argue about layout. Behaviour must not change, and every test must keep its exact expected values.

The placement test file works, but its layout is arbitrary. Its includes list the core playback, song and timing headers, then the local fake timing player header, then two core platform headers after it. That breaks the alphabetical order the rest of the block follows. The Spans() helper puts a whole for loop and its emplace_back on one line, and that line is wider than the code around it. The case tables in TapsStartWordsAndEndTheWordBefore and TempoStaysWithinHalfAndFullSpeed, and the expected span vector in the duet test, are wrapped wherever the author happened to break them. The nudge test, the message sink test, the TimingKey enum, the song settings drawing code and the lines printer have the same problem in different places. Some of them are wrapped too early rather than too late.

The cause is simply that nothing enforces a format. I don't want to fix these spots one by one. I'd rather run a single formatter configuration over the files, so that wrapping, include order and brace-list layout come from one rule set and stay that way. Hand-fixing only the worst lines would leave the next contributor guessing again. It would also not explain why some calls in the song settings and printer code get joined onto one line while test tables get split.

The most visible rule concerns braced initializer lists. When a list does not fit on one line, the formatter puts each element on its own line. In this file that applies to the key sequences in the Ctrl, Backspace and "tap after the last word" cases, and to the four expected spans in the duet test. Short lists that fit, like the Ctrl-with-no-open-word case, stay on one line. The tempo case array gets split into two rows with the elements aligned into columns instead. I accept whatever the formatter produces for each of these, rather than tuning individual cases.

Reordering includes is the one part that could in principle change meaning. After sorting, the core platform headers come before the core playback headers, and the fake timing player header sits at the end of the block. That only works if each header includes what it needs itself. If message_sink.h or settings.h quietly relied on a header that used to come before it, the build would break at that point. That would be a real missing include to fix in the header, not a reason to keep the old order. In the message sink test, the outcome header moves into its own group below gtest. The file's own header stays first, which is fine.

Nothing else should move. The strings, TimingKey values, second offsets, sample counts such as 44100 and 132300, and percent values all stay as they are. Only whitespace and line breaks change. In the TimingKey enum, putting one enumerator per line keeps the same order, so the underlying values do not change. In the song settings switch, each case gets split into a label, its assignments and a break. Every case keeps the same comma expression and the same break, so control flow stays the same.

No new test is needed, because behaviour is unchanged. The existing placement, nudge and message sink tests must still compile and pass with identical expectations, and that is the real check. The most useful follow-up would be a format check in the build, so the tree cannot drift back. I still need to look at how the project runs its checks before adding one.